The reader's desktop build handles only a narrow set of input. There are no Ctrl shortcuts for copy, select all, find, quit or zoom. Plus and minus do not zoom, and there is no F1, no F11 full screen, and Space does not page. The wheel cannot zoom with Ctrl, and right-clicks and double clicks are not distinguished. Nothing runs on a timer. Desktop users expect all of these. The headless driver also needs to press modified keys, turn the wheel with modifiers and double-click, so that these behaviours can be tested.

This header is the small Win32-style vocabulary the platform layer and the reader share. Today it stops at the messages, keys and styles the device needed. It has WM_MOUSEWHEEL, the three left-button messages, a handful of virtual keys up to VK_F3 and VK_DELETE, SW_HIDE/SW_SHOWNORMAL/SW_SHOW, and a few system metrics. MK_LBUTTON is not here at all. It lives privately in the Qt platform file as a local constexpr, so nothing else can name the button state of a mouse message.

The desktop input the reader now needs touches every part of that vocabulary. Ctrl shortcuts are one part. The key handler will ask GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), so VK_SHIFT, VK_CONTROL and VK_MENU have to exist. The queue will carry a per-message key state built from MK_SHIFT, MK_CONTROL and MK_ALT. Zoom keys need VK_ADD/VK_SUBTRACT for the keypad and VK_OEM_PLUS/VK_OEM_MINUS for the main row. The platform's VirtualKey mapping picks between them by whether the event came from the keypad. Full screen and help need VK_F11 and VK_F1. Space paging needs VK_SPACE, replacing the bare 0x20 in the mapping. I add a comment that letters and digits are their upper-case ASCII codes, because the Ctrl handler switches on 'A', 'C', 'F', 'Q' and '0'.

For the mouse I define WM_RBUTTONDOWN, WM_RBUTTONUP and WM_CONTEXTMENU so the right button can be told apart. WHEEL_DELTA is 120, so the reader can derive its 40 units per line as WHEEL_DELTA / 3 and add up a touchpad's partial turns. I move the MK_ flags here as WPARAM constants, next to the mouse messages, and drop the platform's private MK_LBUTTON. Alt has no real MK_ value in the wheel's low word, so I give it 0x0100 and mark it as ours. It is only for the driver's modifier masks and the queued key state. The driver masks MK_ALT out of the wheel and click wParams anyway, so it never reaches code that reads the real bits.

Double clicks follow the window system's rule. WM_LBUTTONDBLCLK is sent only when the class has CS_DBLCLKS (0x0008). The driver's DoubleClickAt checks that style and otherwise posts a plain second WM_LBUTTONDOWN. I would rather keep that rule than always synthesise double clicks, because the reader's window class then decides explicitly. I still need to check that the main class sets the style. SM_CXDRAG and SM_CYDRAG (68, 69) give the distance a press may move and still count as a click. GetSystemMetrics in the platform probably needs a case for them, which I still have to confirm.

Timers need WM_TIMER (0x0113). The platform produces it when the queue is empty and a timer is due, and drops a window's timers when the window goes. For the window state I add SW_MAXIMIZE and SW_RESTORE with their standard values. SW_FULLSCREEN at 0x100 is another value of our own, for a frameless window covering its screen. It sits well away from the real SW_ range so it can never be confused with one. ShowWindow still has to learn it, and IsFullScreen has to report it.

Tests should pin down several behaviours. Ctrl+plus and Ctrl+0 should zoom and reset. Keypad plus zooms without Ctrl. Shift+Space pages up. Escape clears a selection first and only then leaves full screen. One wheel notch with Ctrl is a single zoom step, and three 40-unit touchpad turns scroll three lines. A double click reaches the window as WM_LBUTTONDBLCLK only when the class has CS_DBLCLKS. GetKeyState during dispatch should reflect the modifiers of that message, not whatever keys are held later.